The series' η, and each trial's share of error common to every trial, are worked out only inside the command-line tool. The measures window is getting a Série tab that builds a series from its own falls. It needs the same trial from a fit: η, u(η), the shared part, v∞ and the ball. It should use the same rules, not a second copy that could drift from the first.

Today the header declares combinedEta, which returns a small CombinedEta struct: η, u and the shared part. Next to it is a SharedBall flag pair. runSeries then fills a SeriesTrial by hand. It sets radius and density with their u. Under a wall correction, velocity is divided by the wall factor. Its u is scaled from etaU over eta, and reynolds is copied. The step of summing budget contributions by input name, such as "masse volumique du fluide", "diamètre du tube" and the ball's radius or mass, lives in the command's own file. A GUI panel cannot reach it. I want one function, SeriesTrials::fromFit, in measures/seriestrial.h, that takes a FitResult, the eta inputs and a SharedBall. I will replace combinedEta with a thin seriesTrial wrapper that passes etaInputs(options). SharedBall moves into SeriesTrials, and Trial's field follows.

The edge cases have to stay as they are. A default FitResult with no η must still give the ball alone, with used false, so that runSeries can build the left-out trial before fitting. With a fit, used becomes the result's used and the trial's own flag together. Tests should fix the shared part with the ball given once and with it given per trial, the wall-corrected η and v∞, and the no-fit trial.